No test covers how the spectrum data info preferences are loaded when the preferences document is missing or malformed. The loader should fall back to empty texts in these cases, not throw or pick up stray values. A test is needed so this fallback stays fixed as the repository code keeps changing.

This test file already checks the system configuration loader. It uses the `DataDirectoryTest` fixture and its `WriteBytes`/`Dir` helpers. `LoadSpectrumDataInfo` reads `Prefs/SpectrumDataInfo.xml`, and nothing checks its fallback yet. There are three cases worth pinning down. In the first the file is absent. In the second the root element is wrong (`DataInfo` and not `SpectrumDataInfo`), even though it holds an `Instrument` child. In the third the document is cut off before its closing tag. In all three I expect `Instrument` to come back as an empty wide string. The wrong-root case matters most, because a loader that searches for the child by name would wrongly return "SQ" there.

I am adding a `SpectrumDataInfoTest` alias of the fixture in this file rather than opening a new file, because the setup is identical. I loop over the two bad documents and stream each one into the failure message, so a failure shows which document caused it. The new header include is needed. I am only asserting on `Instrument`. The other fields probably follow the same path, but I have not checked that.